The data file's name and the two helpers that build its messages (one describes a data file with its folder, one reports a missing data file) are declared in the store's connection header, next to the SQLite connection and the busy timeout. Every window, the registry and the tests include the whole connection header just to name the data file or build those messages. These facts about the data file should live in their own small header that callers include directly. No behaviour or message text should change. While touching the test file, its argument lists should follow the project's usual line wrapping.

Today the connection header does two jobs. It sets up access to the database, with the forward-declared sqlite3 struct and kBusyTimeout. It also owns kDataFileName, set to "data.qmd", and declares describeFile and missingDataFileMessage, which turn an absolute path into the wording users see. The welcome form, the main window, the password form, the replace and restore code, the registry test and this command-line test file all include store/connection.h. Several of them probably need only the name or the messages, so they take on a dependency on the connection layer that they do not use.

I'll move kDataFileName, describeFile and missingDataFileMessage into a new store/datafile.h and keep their comments and signatures as they are. Then I'll point the callers at that header. I considered leaving the declarations in place and only adding a forwarding header, but then the connection header would still be where these facts really live, and the split would exist in name only. Going the other way and having callers include both headers "to be safe" would keep the same tangle. So the connection header drops the declarations and includes datafile.h itself. Anything I miss that still reaches the name through connection.h keeps compiling, and the files I do update state what they actually use.

In this test file the include becomes store/datafile.h and connection.h is dropped. That only works if nothing here uses kBusyTimeout or other connection types. I'll check that before relying on it, because the indirect include runs the other way and would not save me. The same check applies to each window I switch. If one of them opens connections too, it has to keep connection.h as well.

The definitions of describeFile and missingDataFileMessage sit in a source file today, probably the connection one. They need to move to a matching datafile source, and the build lists for the library and the tests need that file added, or the link fails while everything still compiles. kDataFileName is an inline constexpr array, so moving it between headers raises no issue with multiple definitions. describeFile only needs QString, so the new header can stay light and should not pull sqlite3 in by accident.

The rest of my edits in this test file are layout only. The data rows for the CSV command-line cases and the argument lists in importChoicesAreRead run past the formatter's width. I'll rewrap them so the QStringList goes on its own line where needed, and the expected message goes on its own line after the empty strings. The values, their order and the Chinese message texts such as "“--export-csv”后面缺少CSV文件的名称" and "一次只能用一个" stay exactly the same. Each row must still supply the same number of columns in the same sequence. I'll read each rewrapped row against the columns to be sure no "" was dropped or doubled while the lines moved.

For testing, the behaviour to pin down is unchanged. The existing data-driven parse tests must pass with the same actions, paths and error messages. The import-choice test must still read the mapping, encoding, separator, date order, duplicates and dry-run options. Any test that checks the missing-file or describe-file wording should give the same text after the move, which confirms that the definitions came across intact. A clean build of every program and test target will catch any caller that still needs a connection symbol after losing the direct include.